When the speak command cannot create its output folder, the message names only the folder and gives no cause. Operators should see the underlying reason, such as permission denied. Separately, a voice file that cannot be loaded should produce one clear report naming the voice, not a failure for every row.

At the moment runSpeak calls makeFolders on the native folder name and checks only whether the result is non-zero. It then complains "cannot make the folder: %1" with the folder name alone. The error code makeFolders returns is thrown away, so the operator can't tell a permission problem from a missing parent or a full disk. I'll keep that return value in an if-initialiser and pass it through describeFileError and fromCore into a second argument. I'll reword both the Japanese and English messages so the cause sits in parentheses after the folder. That needs the atomic_write header, which is where describeFileError probably lives; that still needs a look.

The same function fills in SpeakSetup for SpeakRun. SpeakRun now reports a voice that fails to load once, through voiceFailed, and ends the whole run. That message names m_setup.voice, so I have to set how.voice from voice here, and SpeakSetup probably needs the new field. A test should check two things. First, that an unwritable parent yields the folder name plus the described error. Second, that a bad voice file gives a single complaint and exit status 1.